The canvas context menu's Repeat and Undo entries are worked out by matching recorded command names as text. Recorded names are looked up in any language. The undo label is guessed from Russian prefixes such as "Удалить …" or "Создать точку …". This breaks whenever a history name or translation changes. It also ties Repeat to whatever text was recorded in whatever language was active at the time. The context menu should instead know which command was run, or which command made the top undo entry. It should name that command correctly in the current interface language, so Repeat and Undo stay right across languages and wording changes.

Today CommandRegistry builds three lookup maps from command_table(). One is by_id_. Another is by_canvas_name_, which maps every ru/en/zh canvas name to a row. Repeat resolves the last recorded name through id_of_recorded_name. The menu label goes through canvas_name(recorded, lang). The undo label is worse: the context menu's undo_name pattern-matches Russian prefixes and substrings of the command's description to pick a row id. It then runs the result through canvas_name and undo_phrase. Any renamed history string quietly falls through to the raw text.

The root problem is that identity travels as display text. The fix is to carry the row id. The last command is recorded as an id (last_command_id), and a Command built from a RowName keeps row_id next to its description. With that in place, I can drop by_canvas_name_, id_of_recorded_name and canvas_name(recorded, lang) entirely. The constructor only needs to collect undo phrases from each row's history entries, skipping those whose Russian phrase is empty. Row lookup presumably moves to a shared rows()/row() provider.

canvas_name_of has to cope with ids in two new ways. Repeat may now name a row that has no canvas name, so it falls back to the row's menu text. An unknown id returns the id itself rather than an empty string.

The new undo_name(Command, lang) reads the row from command.row_id, and returns command.name() when there is no row. Phrases are keyed by Russian names. So when the row has a canvas name, I pass pick(canvas_name, lang) into undo_phrase. Outside Russian that lookup misses and the canvas name shows as it is, which the comment records. When the row has no canvas name, the command's own name goes through undo_phrase. The boundary special case stays in the context menu. It is keyed on row_id "surface.boundary" and on last_command_id being one of the two boundary commands.

Tests should pin down three things. Every canvas name is reached by id in each language. draw.text falls back to "Text" in English. An unknown id such as cloud.import comes back unchanged. The point-tool tests should assert ids instead of Russian strings, for example "points.delete".